Brick types are looked up in one shared, process-wide catalogue, so creating a brick, loading a project or building the demo page silently depends on whatever extensions some earlier test or document registered, and tests have to reset that shared state between cases. I want every place that creates bricks to say which catalogue of types it uses. Then each document, and each extension test, works against its own set of types without leaking into the others. The extension hook tests in particular should keep passing, creating their extension-defined bricks from the catalogue their fixture loaded the extensions into.

The hook tests build bricks with a bare `Brick::create(btype)`. That covers the `in_page` helper making a "page" and a child of the given type, the "card" brick checked against `fill_template`, and the m1 to m5 bricks from the template-failure script. None of these says where "card", "badge" or "m2" are defined, so they can only resolve through a global registry. That registry is the hidden coupling I am removing: `Brick::create`, `read_project_file`, `parse_project_text`, `build_demo_tree` and `generate_page` all take the catalogue explicitly, and the recovery fixture no longer calls a global `reset_catalogue()`.

In this file I pass the fixture's `catalogue` to every `Brick::create` call. The extension types are registered into that catalogue when the script is recorded, so creating "m1" or "card" from it finds the same type the hook record describes. A fresh builtin catalogue would be the wrong choice here, and it is probably what the shared test-support catalogue header gives other tests. It would not know the extension types, and "page" bricks built from it could disagree with whatever the fixture has loaded. I still include that support header because the fixture side probably relies on it, but every brick in these tests comes from the fixture's own catalogue. Exactly how `catalogue` is set up in the extension fixture still needs a look, to be sure it is the one the records are written into.

The expected outputs must not change. That covers the badge span with its comment, the card's styled div, "{x}   'hi'" for m2, `std::nullopt` for m1, m3, m4 and m5, and m6 having neither template nor generate. The tests should pin down that the extension-defined bricks resolve through the passed catalogue and behave as before. Other test files need the same threading: text-file round trips, the render CLI, the demo page and recovery.